The IRC client registers the way servers did before IRCv3. It never negotiates capabilities, so it misses account and away notices, host changes, invites, server-time stamps, batches and echoed messages. The SASL settings that users can already configure are never acted on. When a user asks for SASL, the client should log in before registering. If the login cannot happen, it should end the connection with a clear, distinct reason, and it should not retry a failure that retrying cannot mend. Servers that do not speak CAP must still register exactly as before.

Today the client's header carries an IrcSaslOptions member, set through SetSasl, but nothing in the connection state follows a negotiation. After the optional PASS, OnConnect sends NICK and the rest of registration directly. The client keeps no record of what the server offers or enables, no batch state, and no error numbers for SASL beyond the existing ones that end at kErrorNoRegistration (1005). The session therefore cannot ask whether, say, echo-message or server-time is active on this link.

I want the negotiation to be explicit state in the client rather than flags spread across handlers. I plan a CapPhase enum with the values Off, Listing, Requesting, Authenticating and Ended. Off stays the state for a server that never answers CAP, so that path keeps registering as it always has. OnConnect sends "CAP LS 302" and enters Listing only if the send succeeds. I will add maps and sets for the offered, requested and enabled capabilities, a count of REQ answers still open, a count of LS lines, and a flag for finished SASL. I also considered keying everything off the session and letting it decide. The server holds registration until CAP END, though, so the client itself has to drive REQ, AUTHENTICATE and END. The session only gets the result, through HasCapability and Capabilities(). The handlers follow the protocol's steps: OnCap, RequestCapabilities, AfterCapabilityAnswers, EndCapabilities, StartSasl, OnAuthenticate, OnSaslReply for 900–908, TakeEcho for echo-message and OnBatch.

SASL failure needs its own error codes because the session treats errors as retryable by default. I will add kErrorSaslFailed (1006) for a refused login, kErrorSaslUnavailable (1007) for no SASL or the wrong mechanism, and kErrorSaslNeedsTls (1008) for PLAIN on a link without encryption. EndRefused ends the connection and passes the session one of these codes. The session, and probably the reconnect logic, will need a look so that these three never trigger a reconnect. The PLAIN-without-encryption refusal is deliberate: PLAIN sends the password itself.

A server controls all of this input, so every list gets a bound. The offered map is capped at kMaxOfferedCapabilities, with limits on name and value length. LS continuation lines are capped at kMaxCapabilityListLines, and open batches and batch reference length have limits too. REQ lists are split so each line stays inside 512 bytes, and AUTHENTICATE payloads go out in 400-character pieces. Connect() has to clear every one of these fields, so a reconnect starts clean. The parser needs CAP, AUTHENTICATE, AWAY, ACCOUNT, CHGHOST, INVITE and BATCH types, the 900 reply fields, tag unescaping and server-time parsing.

Tests should cover several cases. A server without CAP should register unchanged. A multi-line LS 302 should lead to one REQ containing only the wanted names, with CAP END sent only after every ACK or NAK arrives. PLAIN should complete on 903 and end with 1006 on 904. Asking for SASL on a server that does not offer it should end with 1007. PLAIN without TLS should end with 1008 before any credentials are sent. An LS flood past the bounds should be cut off, and a reconnect should leave no capabilities from the previous connection.